The process-handling code is scattered over several namespaces: norvik::psparser, its detail part, norvik::proc::pidfile, norvik::proc::family, processinfo and proc::basename. One caller reaches into psparser::detail for file reading, user lookup and descriptor guards, then into processinfo for the lineage, then into proc for paths. The split no longer matches how the code is used, "detail" helpers are shared across the project, and every call site carries long, inconsistent qualifications. Everything should live in norvik::proc, with callers updated and behaviour unchanged.

This file holds the PID-file checks. It opens a file, refuses symbolic links, checks the owner, parses the number inside and decides whether a running process really belongs to the service. It sits in norvik::proc::pidfile but borrows from several places. read_at, uid_for_user and FdGuard come from psparser::detail. parse_pid, SUPERUSER_NAME and get_known_interpreters_regex_text come from psparser. get_pid_lineage comes from processinfo. proc_entry already comes from proc. The other process files have the same mix: the family code in proc::family, the PID class, and the parser itself in psparser. So the namespaces describe where code once lived, not how it is used, and "detail" means nothing when half the project calls into it.

I plan to merge these into norvik::proc. In this file that means changing the enclosing namespace and the closing comment, then writing each borrowed helper as proc::name. I keep the explicit proc:: qualifier instead of dropping it. Inside norvik::proc, an unqualified proc still resolves to norvik::proc through norvik, because nothing inside norvik::proc is itself named proc. The prefix also keeps it obvious at the call site that read_at or uid_for_user is a shared helper and not a local one. I could instead keep the old namespaces and add using-declarations or namespace aliases. That would only hide the split, leave detail functions looking private when they are not, and give two spellings for every name. A single namespace is the simpler end state.

The real risk in merging is collisions. The parser already has a parse_ps that forwards to the fallback's parse_ps, and with both in one namespace they would clash. The fallback entry needs its own name, which is why the parser will call parse_ps_via_program. In the same way, first_secondary_of will call getbasename directly instead of through proc::basename. I still need to go through the other names the merged namespaces bring in: start_time and still_running from the family code, and whatever the pidfile part exports, such as Read, Identity, foreign_reason and foreign_warning. I want to be sure nothing overloads by accident or becomes ambiguous. Helpers inside the unnamed namespaces, such as exe_of, cmdline_of, names_service, interpreter_pattern and is_owner, are local to each translation unit. They cannot clash across files, but they can still shadow or hide a public proc name inside their own file, so that needs a look too.

Besides the sources, the headers must move their declarations into norvik::proc. Every caller that wrote pidfile::, family::, psparser:: or processinfo:: must be updated, and any namespace-closing comments kept accurate. This is mechanical work, but the compiler is the main check that nothing still refers to a removed namespace.

The behaviour of this file must not change. read_checked still reports "it is a symbolic link" on ELOOP. It still accepts a file owned by root or by the named owner, and SUPERUSER_NAME still stands in when no owner is given. An empty file or a file holding "0" still yields no PID, and any value at or below 1 is still "it does not hold a process ID". foreign_reason still rejects PIDs at or below 1, rejects members of this program's own lineage, and lets the owner check run before any name matching.

For tests, a clean build of everything that includes these headers is the first bar. Beyond that, the existing PID-file cases should pass untouched: a symbolic link, a file owned by another uid, an empty file, "0", a non-number, and a live process of another user. Tests for the family code and the PID class should also pass without edits, apart from the namespace they name. If any test referred to psparser::detail directly, it needs the same rename.